In the sessions grid, clicking a column header sorts by date, range, event, ammunition, shots or score. Clicking the best-group column (size in MOA) does nothing, so shooters cannot see their tightest or loosest groups first. That column should sort too, smallest first on the first click and reversed on the next. Sessions with no group recorded stay at the bottom in query order in both directions.

Today HeaderSessionsClick ignores any column at or past kSortableColumns, and that is six. The group column is column 11, so its clicks are dropped. I do not want to raise the bound, because columns 6 through 10 include flags that must not sort. Instead I keep the six-column range and let column 11 through as a single exception via a small predicate. SortSessionGrid already treats any column from 4 upward as a number through FigureOf, so the group size can reuse that path.

The tricky part is empty cells. If an empty cell reads as zero, sessions with no group sort as the best group going up and going down. The score column treats empty as 0 on purpose, so this rule must apply to the group column only. I mark rows where that cell is empty and check them in the comparator before the direction is applied, so they sink in both directions. Ties among them fall back to QueryOrder.

The test inserts X_GROUPES rows for two sessions. It refreshes the grid with GridArmesClick and then checks both click orders.